When the program starts and finds a settings file it cannot use, because a line is wrong or a value is out of range, it reports the failure and leaves the window's controls untouched. The one-row lists can then be left without a selection. Start then fails, and Save writes positions that the next start refuses. A start-up with a bad file should behave like a first start: the factory settings go in, the "Settings Saved?" square shows red, and the operator is told which file and line failed and that the factory settings are now in use. Loading from the File menu should still change nothing on failure.

Today `LoadSettings` takes a `WhenMissing` value. `ApplyFactorySettings` only covers the case where `ReadSettingsFile` reports `NoFile`. Any other read error, and any problem that `readSettings` finds against the lists' item counts, returns `Failed` with a message and leaves the controls as they were. That is right for the File menu. At start-up, though, the controls have nothing good to fall back on: the lists may hold no selection, which breaks Start and makes Save write a file the next start rejects. So the choice the caller makes is really about who is loading, not about a missing file. I want to replace `WhenMissing` with an enum that names the caller, menu or start-up, and keep menu as the default so existing calls mean what they did.

The load then has one failure path. I build the failure text once from the file name, the error or problem, and whether the factory settings are now in use. The message helper probably needs that extra argument so the wording can say "nothing changed" or "factory settings in use". A missing file at start-up leaves the text empty, since a first start is no error. From the menu I return `Failed` with the text. From start-up I apply `factorySettings()`, mark the indicator unsaved, and return `FactorySettings` with whatever text there is. The comment on `FactorySettings` has to say it is start-up only and when its message is empty.

At the same time I want the binder to work on the window's real widgets rather than the `ListControl` interface. `SettingsControls` should hold non-owned `widgets::OneRowList` pointers like the other controls, so the header no longer pulls in `ListControl.h`. The lists' `changed` signal can connect straight to `markUnsaved`. The indicator becomes a `widgets::IndicatorSquare` with `setGreen`, instead of a `QLabel` whose palette the binder paints itself. That removes `setIndicator`, `m_saved` and `m_indicatorShown`. `isSaved` moves out of line, probably to ask the square itself, so the binder cannot disagree with what is on screen. The constructor can just call `markUnsaved`. Forward declarations replace `QLabel` and the header include. Form1 and anything else that builds `SettingsControls` or passes `WhenMissing` still needs a look.

Edge cases: a file that reads but fails `readSettings` at start-up must also get the factory settings, not only a file that fails to read. `m_values` must be updated only after a successful load. The factory settings must leave every list with a valid selection.

The test should drop its fake list and use `OneRowList`, `TwoStateCheckBox` and `IndicatorSquare`. It should pin down several things:
- the order in which change reactions run on a good load;
- that a bad file loaded from the menu changes no control and leaves the square as it was;
- that a bad file at start-up yields `FactorySettings`, a message naming the file and line, factory values in the controls and a red square;
- that a first start without a file yields `FactorySettings` with an empty message.